TPairing::SetComponent and TPairing::SetAncestor each carry their own copy of the code that enumerates one side's children into the pairing's child list. That code also restores the list's ancestor-side flag by hand on both the normal and the exception path. The two copies can drift apart. I want one shared, exception-tolerant path for both sides with unchanged behaviour.

Today SetComponent and SetAncestor both save FChildren.FAncestor and call FChildren.BeginAdding. The first passes false and the second passes true. Each then calls GetChildren on its component with a lambda that adds each child to FChildren, passing FComponentRoot or FAncestorRoot as the root. Each wraps that in a try/catch that restores the saved flag and rethrows, and restores it again after the try. The only differences are the component, the root and the side flag, so the duplicated restore logic is the real risk. I'll move it into a private helper that takes those three values.

Instead of keeping the try/catch-and-rethrow pair, I'll use a scope guard, TOnExit from basert/onexit.h. It restores FChildren.FAncestor on every exit, so the restore is written once and can't be skipped. The guard must be created before BeginAdding so the flag is restored even if BeginAdding itself throws. It captures the saved value by reference, which is fine because the guard's lifetime is within that scope. The helper's declaration has to go in the private section of the header.

Behaviour should be unchanged, and existing pairing tests should still pass. A useful test has GetChildren throw partway through for each side, then checks that the ancestor flag is back to its prior value.